Some source lines in the ListView tests, and in several other files, run past the project's column limit or break inconsistently. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of layout noise.

In the row-click test, the MouseDown handler pushes an event string. When SelectedItem() is set, the string uses that item's text; otherwise it uses "none". That conditional sits on one long line that runs past the column limit, with the colon branch hanging under it. Other files have the same kind of problem: printf and fprintf calls, a lambda chained onto OnForm, a braced pair table, and if/else bodies crammed onto single lines. The fix is only a layout change, applying the project's formatter style consistently.

I am breaking the line before the condition's question mark and before the colon, each indented under SelectedItem(). I am not introducing a temporary variable, because that would change code, and this pass should leave behaviour byte-for-byte the same apart from whitespace. No new test is needed. The existing test should still record the same MouseDown, ItemClick and Click events in the same order.